Starting the folder watch on a path that is a symbolic link to a folder fails today, so users who point it at such a link cannot watch anything. The root given by the user should be allowed to be a link, and its events should be reported under the link's path.

Every folder, the root included, is watched with one mask, kFolderMask. It carries IN_DONT_FOLLOW together with IN_ONLYDIR. When the root is a link, inotify_add_watch looks at the link itself rather than at the folder it points to. IN_ONLYDIR then rejects it, so start() fails. Dropping IN_DONT_FOLLOW everywhere would be wrong. Links found below the root should still not be followed, or the watch could wander outside the tree or loop. So I split the mask: kRootMask has everything except IN_DONT_FOLLOW, and kFolderMask is kRootMask plus IN_DONT_FOLLOW. The walk picks kRootMask only when the folder equals m_root. I still need to check that m_root holds the path as the caller passed it, which here is the link path. If it is resolved somewhere, the comparison never matches.

The test starts the watch on a link to m_root. It writes a file through the real path and expects events named under the link's path. It checks that a modified event arrives and that the first event is the creation. That shows paths are built from the path that was started, not from the resolved target.